Three things go wrong in the automatic scheme selection and its report. First, the header checkbox of the scheme list can show a stale state when the dialog is reopened, instead of whether every row is actually ticked. Second, the summary can give the "minimum melting time" mark to a result whose melting current exceeds the wire's admissible current. When no result is sound, it should mark none and say that the minimum time could not be determined. Third, after the user stops a calculation, the "interrupted" note should appear only in the block of the run that was stopped.

These fixes belong to the dialog, the result window and the report writer, so I want end-to-end coverage here on top of the unit tests beside them. The existing fixture can already pick the current scheme, click the header box, press Calculate and read back the result lines. What it lacks is a way to set up a realistic multi-segment melt and to read the spreadsheet the result window opens. I plan two helpers. One ticks given offered entries, types both line voltages and puts an iced length of 10 on every segment. The other presses the report button, captures the single opened URL and flattens the xlsx into sheet → cell → value.

The 6 kV case falls below the seeded Uлин range of 7 to 14 kV. Calculate probably refuses it while range checking is on, so the helper turns checkRanges off on the window's config. That is deliberate: I need a voltage low enough that some uncontrolled runs stay under the admissible current. If checking stays on, the test would only exercise the refusal path.

For the header box, the sequence has to cover the stale case. I tick everything through the header and cancel, then reopen. Nothing should be ticked and the header should read unchecked. A single click must then tick every row, not just toggle the old state back. After saving and reopening, the header should read checked, and one click must clear all rows. A screenshot of the fully ticked state helps a reviewer.

For the minimum time, I use line 4 with its three segments and two rows of data. At 6 kV, the uncontrolled units of the second scheme exceed the admissible current, and only D11 gets the mark. At 10 kV, every uncontrolled result is over the limit and the controlled ones find no rectifier regime. Then nothing is marked and A19 carries the "not determined" sentence. In the 6 kV case, A19 must be empty. The result window repeats the over-current phrase once per segment, so the count should be three times the number of summary cells that say the current is too high. The cell keys come out of the map in string order, where D10 sorts before D5. So I sort them by row number before comparing against the expected list.

For the stop, I schedule a zero-delay click on button2 of the result form before pressing Calculate. It should fire once the calculation spins the event loop, which is roughly as the first scheme's first run starts. That is the edge the report got wrong: a stop recorded once must not leak into the other blocks. I expect all six run lines to still be listed, and exactly one "(Цикл 1) Расчет цикла прерван пользователем" line. In the opened report, every "- Расчет прерван пользователем" cell should be in sheet cF_F10, column A, once for each of its three segments. I strip the row digits from the cell names with a regular expression so that only the column is compared.

I also need to declare the four new slots, one of them a data function, and add includes for QMap, QRegularExpression, QTimer and <algorithm>. The rest of the fixture stays untouched.